Under VST2, a host can call for the plug-in's state on one thread while another thread keeps setting new states and the plug-in's message thread applies them. When that happens, the state handed back can come out torn. One read may mix fields from two different presets, for example a preset name from one state with the processing order or a unit's settings from another. Hosts save these chunks into projects, so a torn chunk brings back a preset that was never saved. Getting the state must always return one whole state, even while other threads set and apply states.

Today writeStateToXml builds the XML straight from live message-thread objects. It reads presetNameValue, lastPresetPath, the "procorder" and option properties of uiStateTree, wsShapeTree, each mpeParams unit tree and each table string, all at the moment of the call. Under VST2 a host may call getStateInformation from a thread that is not the message thread while an apply job on the message thread is rewriting those same trees. The reader then sees some fields from before the apply and some from after. It may also touch ValueTree and Value objects that are not meant to be read from other threads.

My fix is to stop reading live objects off the message thread. All the fields that only the message thread changes get gathered into one immutable StateSnapshot, built by makeStateSnapshot on the message thread. publishStateSnapshot hands a snapshot out through publishedState, and it skips publishing while applyRunning is set, so a half-applied state never goes out. stateForWriting returns a fresh snapshot when the caller is on the message thread. Any other thread gets the latest published one, or an empty one if nothing has been published yet. writeStateToXml then takes that snapshot. Parameter values still come from getParameterByIndex, which is probably fine because those are atomic host parameters. I prefer this to a lock around both apply and write. A lock would make the host's get wait on message-thread work, and the comment in the test says VST3 hosting already takes the message thread's lock when setting a state. A copy-on-publish snapshot never blocks, and readers always see one consistent state.

There are edge cases. A get may run before any snapshot has been published. I still need to check that publishing happens after construction and after every apply, probably through snapshotWatcher->track(). Otherwise that first read could return empty fields where it should return "Preset". The orderText is copied whole, so a huge "procorder" string, of the ten-megabyte sort a hostile state may carry, gets copied into each snapshot. The processor and ProcessOrder tests check that such a string still parses to the order of its first six numbers and round-trips unchanged. The parser must not choke on megabytes of whitespace or on one very long number either.

The test needs care around the VST2 wrapper. It frees the chunk it handed out when the next state is set, so the test keeps one host-side mutex around each setStateInformation and each hostState call. That stands in for a host that finishes copying a chunk before setting another. The apply on the plug-in's message thread stays outside that mutex, and that is the race I want to exercise.

For the test I build four states from the saved chunk. Each one changes presetName to "State i", sets procorder to "TB:(i+1) 1 2 3 4 5", and replaces the mpe1 child with one carrying marker i. These tie three separately stored fields to a single index. A torn read shows up as a name whose order or mpe1 marker doesn't match. The initial "Preset" state is also accepted as whole, since a get can run before the first set is applied.

The test loops for about 1.5 seconds with a 1 ms sleep between sets. It asserts more than ten reads, so a stalled loop can't pass by accident, and it asserts zero faults. The first faulty XML, cut to 300 characters or marked "unreadable", is printed to help diagnose a failure. The file gains the atomic, mutex and thread headers it now needs.